When the text reader hits bad input, error messages can't say which line of the source the fault is on. That makes large input files hard to fix. Messages should name the 1-based line that holds the faulty spot. Line counting must be correct for LF, CR LF and lone CR line endings.

TextReader keeps the whole input in text_ and a cursor pos_, and ReadToken, ReadReal and ReadInteger move that cursor forward. Nothing maps a position back to a line. Callers that want to report "bad value on line N" have neither the offset nor a way to turn it into a line. I'll expose the cursor through a small const accessor. Then I'll add a const method that counts line breaks in text_ before a given offset. I'm not tracking a running line count inside every read. Counting only when a message is being built keeps the hot path unchanged, and it works for any offset a caller saved earlier.

The tricky part is line endings. A CR LF pair must count once, a lone LF once, and a lone CR once. So a CR counts only when it is the last character or the next character is not LF. Offsets past the end get clamped to text_.size(). An offset of 0 gives line 1. Tests should cover mixed endings, a trailing CR, offset 0 and an oversized offset. Callers that build the error messages still need a look so they capture Offset() before reading the bad token.